In the null drawing mode nothing reaches the screen, yet the veil drawn behind the small dialogs still runs its full work, including decoding its icon sheet just to read one pixel's colour. That is wasted effort in headless or fast runs. In this mode the veil should be skipped entirely.

DrawVeil takes the translucent square behind the F12 slot, ItemIcons[255], and spreads it over the whole screen. To get the veil's colour and opacity it reads the centre pixel of that square, and reading it means decoding the sheet the square sits on. In the null drawing mode nothing is shown, so both the decode and the fill are pure cost. The movie code already handles this mode in a similar way: it skips decoding MP4 movies because nothing looks at their pixels.

The simplest fix is to return at the top of DrawVeil when KitNullDrawMode() is true, before ItemIcons is touched. That needs an include of kit/kit_surface.h, where I expect that query lives. I could instead guard each call site or only skip the colour lookup. One check inside the function keeps every caller right, and nothing after the early return depends on the veil having been drawn. I'll update the comment to say so. A test should run with the null mode on, open a small dialog, and check that the icon sheet is never decoded. The picture decode counters may give a way to observe that.